In the printed PDF report, the credit line can be wider than the page. When that happens it wraps or gets split across lines. It should be no wider than the listing it ends and should sit on a single line of its own. That keeps the footer tidy and readable.

Today the test in Tst_Rapports::impression_pdf only checks that the credit line is there in full. It joins the trailing extracted lines with spaces and compares the result to Sous_Programmes::Ligne_Credit().simplified(), and the comment says outright that the line may be wider than the page. So the credit text is probably longer than the report's line width and gets broken up when printed. The better fix is to shorten the credit line in Sous_Programmes so it fits, not to keep tolerating wrapping in the test. Shrinking the font or reflowing would hide the problem rather than bound the text.

The test should pin two things down. First, Ligne_Credit() must be no longer than a listing line, and lignes.at(2) is the natural yardstick. I assume that line is as wide as the listing gets, which I still need to confirm. Second, the text after the report body must be exactly one line equal to the simplified credit. I also need to check other users of Ligne_Credit for anything that depends on its old wording.